When a GPIO chip is root-owned with mode 0600, the permission advice gives its steps in the wrong order. It says to add the udev rule that hands the chips to group gpio, then to create that group. udev only applies a rule's group if the group exists when the rule runs, so following the steps as written leaves the chip unchanged. The advice should tell users to create the group first, then install and trigger the rule, then join the group and log in again.

Right now `permissionAdvice` builds the "joining its group would not help" message when the node's group is root or the group bits lack rw. For kinds where `groupMayBeMissing` is set, it attaches a `join` string, "make the group and join it (sudo groupadd -f …; sudo adduser $USER …)", after the udev rule and trigger. That ordering is wrong. When `udevadm trigger` runs before `groupadd`, udev cannot resolve GROUP="gpio", so the chip stays root-owned and the user gets stuck. I also considered telling the user to run `udevadm trigger` again after making the group. Putting the groupadd step first is simpler and matches how udev actually applies the rule.

So I'll drop the `join` variable. After the "joining its group would not help" part, the message will give "make the group (sudo groupadd -f X), " only when `groupMayBeMissing` is set, then give the udev rule and trigger, and always end with "then join the group X (sudo adduser $USER X) and log in again". I'll add a comment saying why the group comes first. For kinds without `groupMayBeMissing` the message reads the same as before. The expected `GpioUdevRule` text in this test file has to match the new wording exactly. I probably also need to look for other expected strings elsewhere that covered the old "make the group and join it" text.